The lossless JPEG encoder for RAW Bayer frames always encodes exactly two frames at once, however many processors the machine has. On machines with more cores, conversion is slower than it needs to be. It should run one frame per processor available to the process, within a sensible upper limit, because each worker costs a full output buffer.

Today `LosslessJpegFrameEncoder` fixes `kWorkers` at 2, keeps its workers in a `std::array<Worker, kWorkers>`, and reports `concurrentFrames()` as that constant. `encode` rejects any worker index outside `[0, kWorkers)`. The worker count is decided at compile time, so the encoder can never use more than two cores. I want `workers_` to become a `std::vector<Worker>` that `open` sizes from `platform::processorCount()`, clamped between 1 and a cap. The cap matters because each worker can grow its output buffer to `maxBytes_`, the largest image a frame can make. Memory grows with every worker, so I'm calling the cap `kMostWorkers` and setting it to 8.

`concurrentFrames()` then returns `workers_.size()`. The bounds check in `encode` compares against the same size. `open` clears the vector before resizing it, so reopening the encoder with a new layout starts with empty buffers. I'm clamping the lower bound too, in case the processor count comes back as 0 or negative. Whoever calls `concurrentFrames()` probably already uses its value and not the constant, but that still needs a look. A test should check that the worker count stays between 1 and 8, and that an index equal to the count is refused.